Several UI tests each carry their own copy of the loop that drives a copy run through the copy window. It answers the end message, inspects the window and closes it. The copies differ only in paths, filters, config and retry budget. I want one shared routine so fixes land in one place.

Right now the openCopyWindow helper in this test file builds a tyConfig and a "*.txt" filter list. It then schedules a poll lambda on qApp and calls RunCopy. The poll does three things. It clicks "OK" on any QMessageBox. Once the box has been answered, it hands the next modal to `look` and clicks bbtClose. It fails with "the run did not end" after 500 tries. The same loop sits in a fixture elsewhere with 1000 tries, and in the shared support header's openCopyWindow with no filters. Only the arguments change between them.

I'll pull the loop out of the shared header's openCopyWindow into a routine that takes source, destination, filters, config, the end callback and a tries count defaulting to 500. The header's openCopyWindow then becomes a thin caller. I'd rather not widen openCopyWindow itself, because it hard-codes the folder layout and the fixture builds its own paths and config. Here I pass a default tyConfig and "*.txt", which keeps the 500 limit. The fixture passes 1000 explicitly. The existing tests should still pass unchanged. The end callback must still run only after the message box has been answered.